We can only find a register's records whose day is stored in a form no grid reads (such as "17/11/2026" or "2026-11-17 утром") one day at a time. Anything that writes a whole span, like a month, has to ask day by day and gather the results itself. We need these records over a date range, by whose record each is and by each day it may stand for, so a ranged write can name them.

Today UnreadRecordsOfDay answers for a single day, keyed by the owner column that RecordOwner names, and DaysBetween already covers the range case for ordinary records. A caller writing a span would loop over the days, probably scanning the register once per day. It would also have to dedupe records that fit more than one day, like "05/11/2026", which may be 5 November or 11 May. I would rather scan once and return each unread record with its optional owner, its stored text and every day it may be (WrittenDayOrders). A second helper groups those as lines per DayOrder, as UnreadRecordLines renders them, because ranged writers want per-day warnings and not owners.

The edge cases are a register with no owner (days off) or a row without one, which should leave the owner empty. A day written past a month's last, like "31.11", has to fall before the next day. An ambiguous date should appear only under the days that lie inside the range. The where and params filters need to pass through unchanged. Tests should cover a range across a month end, an ambiguous record with one reading outside the range, and the grouping by day.